The tests for the cockpit display name window controls by bare strings such as "StringGrid2", "ComboBox18" and "CockpitBox". A misspelt or stale name still compiles and only shows up as a failed lookup when the test runs. The display code that fills these controls has the same weakness. I want every reference to a main-window control, in the cockpit tests and in the code they exercise, checked when the code is built, so a wrong name cannot get through. What the tests check, and the values they expect, must stay exactly the same.

Right now the cockpit display test finds its controls by string. The expectCockpit helper gets the grid through started.control("StringGrid2") and checks its X, Z and Y header cells. It then walks kTurretBoxes, which pairs strings like "Edit37" or "ComboBox18" with offsets into COCKPITPOV, and checks "CockpitBox" against the INTFILE text. The two named tests do the same: TurretActivationShowsTheNumberAloneWhateverItIs reads "ComboBox18" after each show and "ComboBox19" after the first two, and TheCockpitNameIsTheTextUpToItsZeroByte reads "CockpitBox" for an Xvt and an Xwa game. On the production side, showCockpit indexes the display context with the same literals. None of these names is checked against the window at build time.

That is the root of the problem. A control name is only a string until the lookup happens, so a typo, or a control renamed on the form, fails at run time, and in the display code it may fail in a way that is hard to read. I want one declared set of control identifiers for the main window, kept in windows/MainWindowControls.h. Each control is a named constant in the ui namespace with a typed key, ControlKey, and control(), text(), userEdit(), userEditCell() and the display context's indexer accept that key. Code that names a control that is not declared will then not build.

I am choosing a typed key over a lighter option: string constants declared in a header would still let a raw literal slip in wherever a const char* is taken, so the check would not hold. Making the key its own type also lets the signatures refuse plain strings outright. That forces every caller onto the declared set, and that is the point.

In this test, kTurretBoxes becomes an array of ControlKey and offset pairs, with the same ten controls and the same offsets 18 through 36 in the same order. The grid, CockpitBox and the ComboBox18/19 reads switch to ui:: names. kGridOffsets and every expected value stay as they are. One detail needs care: the turret loop still streams key into the failure message, so ControlKey probably has to be printable for that to stay useful. I need to confirm that it has a stream operator that prints the control's name, or add one. Otherwise the line will not compile, or the trace will lose the control name.

Other places have to move in step. The write round-trip and write-executable tests have small structs holding const char* keys, and those become ControlKey as well. showCockpit in the display steps switches to ui::StringGrid2 and ui::CockpitBox. The layout tables, kTurretBoxes among them, seem to hold the control as something that has to be dereferenced to get a key, so the display code will reach it through *box.control. That layout type probably needs a look to be sure it can never hold nothing for these entries. Every other caller of the form accessors has to be converted too, or it will stop compiling. That breakage is useful, since it lists every spot left to fix.

For tests, the existing assertions are the specification, and they should pass unchanged. That covers the grid headers, each turret box against its signed word, the activation combos showing 317, 12 and 0 whatever their items, and the cockpit name being cut at its zero byte, including the shorter name after a longer one. The new guarantee is a compile-time one, so the real check is that the project builds with no string control names left in these paths.